The unit workers are tied to plain MQTT. Each worker builds its own "PREFIX/UNIT" topics, keeps its own retained payloads, parses the /set commands itself and publishes error reports directly. That makes it hard to offer the same units any other way, for example to Home Assistant or Node-RED, or to give points configured names and scales. I want the polling and command execution to work on a shared description of units and their points. The existing MQTT topics and command behaviour must keep working unchanged for current users.

Today the `UnitWorker` does everything itself. It takes its own copy of `UnitDescription`, joins the prefix and unit name into `base_`, fills `retained_` with the info JSON from `infoJson()`, and publishes that JSON in `start()`. `set` and `setValue` publish when a retained payload changes, or always when forced, and `republish()` replays the whole map after a connect. `command()` runs `ParseCommand` on the subtopic, refuses retained messages, and queues the command with its topic and payload. Failures go to PREFIX/UNIT/error through `reject` and `report`. So the worker knows the topic layout, the JSON shapes and the broker's retain rules, none of which have anything to do with polling a Kelvo unit.

That mixing is what stops a second face. A Home Assistant style face wants ON/OFF, and named or scaled points want engineering values. Either one would have to be threaded through the worker's string maps. I am therefore splitting the code in two. The worker polls into a point model and carries out commands that the model hands it. The MQTT topic handling moves into its own face, and that face gets `Publisher`, the retained maps, `republish`, message routing and the info JSON. The worker becomes a `CommandSink` whose single entry point is `enqueue(command, request)`. It returns a reason when it cannot queue the command.

One alternative is to keep the worker publishing and add a callback per face. That would still leave topic strings and retain state inside the worker. Another is to keep `ParseCommand` in the worker and only move the publishing. But the parsed form differs per face: the digital path now stores a raw value and `BitValue` accepts several spellings. So parsing belongs before the model, and the worker should only see a checked `Command` plus an opaque `CommandRequest`, which it passes back when something fails.

There are edge cases I have to carry over deliberately. `enqueue` now refuses when `stopping_` is set, or when the queue already holds `QUEUE_LIMIT` entries. The old "unit offline" refusal is no longer in the worker, so I need to confirm that the model or the face still turns commands for an offline unit away. In `stop`, leftover commands now go to `model_.fail` with "the gateway is stopping", and `markOffline` goes through `setOnline(false)`. The old code forced the offline state out with `set(..., true)`, so I have to check that the model still reports offline on shutdown even when it already believes the unit is offline. `unit_` becomes a reference to `model.description(index)`, so the model must keep descriptions at stable addresses while workers live. `readBack` now returns the raw `int64_t` rather than a payload string. The refusal of retained commands moves to the face's `message`.

Other code has to follow. The gateway constructs workers as `(model, index, handle, stats)` and no longer calls `name()`, `base()`, `republish()` or `command()` on them. It routes broker messages and connect events through the face instead, using `patterns(unit)` for its subscriptions. Anything that included `Publisher` from this header now needs the face header. The worker's implementation drops `infoJson` and all direct publishing.

Tests should pin down several things. `enqueue` returns "too many commands waiting" once `QUEUE_LIMIT` commands are waiting, and "the gateway is stopping" after a stop. Queued commands that are still pending at `stop` reach the model as failures carrying their original request. `stop(true)` leaves the unit marked offline. On the face side, the topics, the info payload, the retained republish and the error reports should match the old behaviour byte for byte, and a retained /set must still be refused.